The peer and end-to-end tests wait for asynchronous conditions (MQTT connection up, store mode switched, doorbell words heard, video message ready, device activated, values confirmed by the cloud) with time limits each author picked by hand: 5, 10, 20 or 30 seconds. The limits differ for no reason, and the short ones are likely to fail on a slow or loaded machine even when the code works. The waits should share one project-wide limit, so a slow run is not reported as a failure and the suite stays consistent.

In this camera-orders test, every call to ravu_test::wait_until passes its own timeout. The MQTT connection check gets std::chrono::seconds(30), and the store-mode, generic-notification and doorbell-word checks get std::chrono::seconds(10). The sibling tests follow the same pattern with other values: 20 and 30 seconds in the upgrade and log tests, 5 and 10 in the video-message tests, and 30 in the LAN and report-path tests. One wait in the log test already calls wait_until with no timeout, so the helper has a default. The scattered numbers are not tied to anything these lines show about the conditions. They are guesses, and each is a separate place to trip on slow hardware or under instrumented builds.

I will drop the explicit durations and let every wait use the helper's default. I could instead raise each number or add a named constant at each call site, but that keeps the per-site choice alive and leaves the limit spread across files. A single default in the helper is one place to tune. I still need to confirm that the default is at least as long as the longest limit removed here, which is 30 seconds. If it is shorter, the MQTT-connection and cloud-confirmation waits would become stricter, so the default may need raising in the same change. wait_until returns as soon as its predicate holds, so a longer limit only costs time when a test is already failing. Passing runs are unaffected.

Some things stay as they are. cloud.wait_line keeps its explicit std::chrono::seconds(15), because it is a different helper with its own parameter and is out of scope. The streamed messages after each call, such as cloud.output(), broker.log_text() and the event name, still attach to the assertion result. Only the line wrapping changes, since the lambdas now fit with the closing brace inside the call. The log test's predicate calls PrintLogRaw on every poll. A longer limit means more printed lines if the thaw never arrives, which is harmless.

Test behaviour should not change. The assertions and expected values stay the same, and only the waiting limit moves to the shared default. The check is that the converted suites still pass, and that nothing else in the project depends on wait_until's default being short. Other callers of the helper may need a look for that.